Converting all CRCs to uppercase from the Functions menu changes the ini document directly, outside the undo history. The conversion should be something the user can undo and redo like other edits, and it should mark the file as having unsaved changes.

Right now ConvertCrcsToUpperCase asks the yes/no question and, on Yes, calls UpperCaseCRCs, which rewrites each differing CRC in the entry table in place. That mutation bypasses the document's undo stack, so the change can't be undone and the clean/unsaved state doesn't track it. Now that edits go through a session with a QUndoStack, the dialog helper shouldn't touch the document at all. I'll reduce it to ConfirmCrcConversion, which only asks the question and returns whether the user confirmed. The caller then performs the upper-casing as an undoable step, probably by building before/after entries and pushing them through the session.

The header comment changes to say the caller does the conversion. UpperCaseCRCs goes away with its AsciiCase include. The main window needs to do the actual work, and a test should check that No leaves the table untouched and that an undo brings back the original lowercase CRCs.